When the built-in ephemeris and the Swiss Ephemeris put a body in different signs, the results screen says nothing. The reading can then be wrong without the user knowing. The screen should say which body the Swiss Ephemeris places in another sign, and offer a one-click switch to it. The results should also show the offset actually used.

Today the results panel shows the birth line, then the ephemeris line with the lagna, then the tabs. Nothing tells the user when the two ephemerides disagree on a sign. I'm adding a row above the tabs named fraPrecision. It holds a stretching label and a button, "Use the S&wiss Ephemeris". The panel emits a new signal, SwissRequested, and does not switch the ephemeris itself; the main window probably handles that, so that still needs wiring. The row starts hidden. ShowCalculation joins the strings from PrecisionWarnings with "; ", adds a full stop, and shows the row only when there are warnings. I'm also adding an offset line under the birth line, filled from OffsetUsedText.

The test should check three things. With a Delhi birth the row stays hidden. With Madrid on 22 January 1975 at 12:00 it shows "The Swiss Ephemeris puts the Moon in Mesha, not Vrishabha." Pressing cmdUseSwiss checks mnuSwiss, the Moon moves to 29 Ari 40, and the row hides again.